When the tunnel is up, traffic that the routing rules send direct (private ranges, the node's own address, China) is handled by the freedom outbound. That outbound is not tied to the physical adapter, so its connections follow the split default routes back into the TUN and loop instead of leaving the machine. Direct traffic should leave through the physical adapter, just as the proxy connection to the node already does.

Today `buildXrayConfig` emits three outbounds. The VLESS+REALITY proxy carries `streamSettings.sockopt.interface` set to `gateway.interfaceAlias`, which pins it to the physical adapter. The "direct" freedom outbound is a bare tag and protocol with no sockopt. Once the split default routes are installed, anything Xray sends direct gets routed into the TUN again, back through tun2socks and into Xray. So "direct" never actually reaches the network.

The fix is to give the freedom outbound the same sockopt interface as the proxy. I'll pull the binding into a small helper, `boundToPhysical`, so both outbounds build it from one place and cannot drift apart. I'll also give the direct outbound its own builder next to `proxyOutbound`. I could add only a route exception for Xray's process, but the interface binding is already the mechanism the proxy uses. It also covers every destination the rules send direct without listing addresses. The blackhole outbound opens no connections and stays as it is.

The test double's config checker should refuse any freedom outbound that has no interface, and its refusal table should gain a case that strips `streamSettings` from the direct outbound. The expected JSON in the config test needs the new `streamSettings` on "direct". A test should pin that the direct outbound's interface equals `gateway.interfaceAlias`, including for awkward aliases. The header comment describing the config should now say that both outbounds are bound.